The simulated module cannot go away at the moment a read message is being deleted, so there is no way to test that the gateway does not lose or double-count a message it has stored but not yet deleted from the module. I want a control command, "drop cmgd <milliseconds>", that makes the device hang up at the next AT+CMGD before deleting anything and come back after that delay.

The simulator already has a drop fault, judging by the existing test in which a module resets at its prompt and comes back as often as asked. Nothing makes it fail on a delete, though. The gateway now deletes a message only after storing it, keyed by digest in an engine table. The dangerous window is the one between storing and deleting. A module that vanishes exactly there leaves the message on the SIM to be read again after reconnecting, and a test needs that case on demand. I'll key the new fault on the AT+CMGD command rather than reuse the prompt-based one, because the prompt only comes up while sending.

The semantics a test should pin down: before the fault fires, other commands such as AT+CMGR=1 answer as usual. When AT+CMGD=1 arrives, the device drops before carrying it out, so "show SM" still reports "OK 1 10 1:1". Anything after it in the same write is never taken in, so the last recorded command is AT+CMGD=1. The log says "fault: the device goes at AT+CMGD". The port link reappears after the delay, and the fault is used up, so the next delete deletes and leaves "OK 0 10". An argument that is not a number of milliseconds is refused with "ERR drop takes milliseconds".